The keyed blit of 16-bit pixels only takes a fast, eight-pixels-at-a-time path for the plain copy. The keyed fixed-opacity blits (the "high" and "low" fixed opacities) still go through the slower pixel-pair walk even though their per-channel arithmetic would give the same result when applied to a whole group at once. We want those keyed fixed-opacity kernels to run as fast as the keyed copy on SSE2 machines, with output identical to the pair walk at every width, alignment and pitch. This matters because these blits are common in sprite drawing.

Today Kernel sends a keyed 16-bit blit to KeyedCopyEights only when the effect is Copy. That helper loads eight source and eight destination pixels, compares the source against the key with _mm_cmpeq_epi16, keeps the destination where the source matches and stores the group back whole. When the width is not a multiple of eight, each row's last group overlaps the one before it. Any other effect, including the fixed opacities FixedHigh and FixedLow, falls through to WalkFast with an Op built on StaticKey<true>.

The fixed opacities fit the same SIMD shape. Each one shifts a pixel right by FixedShift of the opacity, masks it with F::FixedMask so no bit crosses into a neighbouring channel, subtracts that from one side and adds the other side's shifted, masked value. Channels never borrow or carry, so one 16-bit lane at a time gives the same result as the scalar code. _mm_srl_epi16 with a count register and _mm_set1_epi16 of the mask express this directly. FixedHigh computes s − (s>>k & m) + (d>>k & m). FixedLow is the mirror image, with d in place of s. I plan to generalise the helper into KeyedEights, templated on the effect, and to pick the per-group operation through a trait, EightsOf, that is specialised for Copy, FixedHigh and FixedLow. The trait exposes kOn so other effects compile to an early false and keep the pair walk. The other option is a run-time switch on the effect inside one function. A trait is better because the SIMD constants are built once from Args, and the unsupported cases cost nothing.

The awkward part is the row tail. The overlapping last group only works for Copy, because recomputing the overlap reads the same source and writes the same value. An effect that reads the destination would reread pixels it has already blended and blend them twice. So only for the copy do I keep the overlap. For the others I handle the whole multiple of 16 bytes in groups and finish the last few pixels one at a time with Put<F> and Load16, using the same Op<F, Fx, StaticKey<true>> the pair walk would use. That keeps the tail exactly consistent with the scalar path, including the key test.

The existing guards stay: widths under eight, h <= 0, and source and destination byte ranges that intersect all return false, because store order would become visible there. The pitches are still masked to even values. The whole body sits under __SSE2__. Without it, the function just discards its arguments and returns false. The signature now takes Args instead of a bare key, so Kernel passes a and tests F::kBytes == 2 alone rather than kCopy too. The key bound, key <= F::kKeyMax, is still checked before the call.

The static_assert on two-byte pixels moves inside the kOn branch so it applies only where the SIMD path actually compiles. FixedShift and FixedMask are used here with the signatures I expect, but I should confirm they are reachable at this point in the file.

The wide-row test should cover the keyed copy and both fixed opacities through their table slots, 1, 65 and 129. It should use widths from 8 to 24 plus some wider ones, so that rows end on a group boundary, with an overlapping group, or with a scalar tail. It should place each side's first pixel at every offset within 8 bytes and include odd pitches. Each result gets compared against the reference. Varying the opacity with the width exercises different shifts and masks without multiplying the run time.